The search benchmark for the DES080 screen times its rounds with its own copy of the round logic. That logic times the screen and the raw libpq reads of the same two statements, alternates which side goes first, runs a warm-up round and records both times. Another benchmark carries a near-identical copy, so the two can drift apart in small ways. I want this benchmark to use one shared round routine and measure exactly as it does now: same alternation, warm-up, iteration time and recorded samples.

Today SearchRounds builds two lambdas. onScreen times popHotkeySearch->trigger(), and raw times two RawReadAll calls, one for the first month and one for the second. It then runs one warm-up round of each, because the raw session's first search plans the statements. In every iteration it uses the parity of g_screen.size() to choose which side goes first. It reports the screen's seconds through SetIterationTime and pushes both times into g_screen and g_raw. The other benchmark's SearchRounds follows the same pattern with different bodies, and both carry long comments explaining why the order alternates.

I am moving this into a template, SideBySideRounds, beside TimedRuns in the shared benchmark code. It takes the state, the two sample vectors and two untimed closures, and wraps each closure in its own steady_clock timer. Passing plain closures keeps the timing and ordering in one place, and each caller only says what a side does. The alternation keys on the program vector's size, the same quantity g_screen.size() gave here. The raw closure still makes both RawReadAll calls, so they are timed together as one side, as before. The helper always does one warm-up round, which matches this file's current unconditional warm-up. The explanatory comment moves to the helper, and this function keeps a one-line summary. After the rounds, g_rows and PQfinish stay as they are.

A check should pin down several things: the sides alternate from round to round, g_screen and g_raw grow by one each per iteration, and the reported iteration time is the screen's, not the raw side's.